When a tool's output line can't be written to its output file, the caller only learns that the write failed, not why. Users then see a bare failure with no reason such as a full disk, denied access or an I/O error. A failed line write should be able to report a readable reason, worded the same way as other file-write failures in the program.

Today WriteToolOutputLine writes the text and "\r\n", flushes, and returns whether the stream is still good. The stream returned by OpenToolOutput is a DescriptorStream over a DescriptorBuffer. Its drain() calls WriteAllTo on the descriptor, resets the put area and returns the bool result. When that write fails, errno holds the cause, but nothing keeps it. By the time the caller checks the stream, errno may already have been overwritten. So I'll capture errno in drain() right when WriteAllTo reports failure and store it in the buffer. The stream will expose that stored value, and it stays 0 while no write has failed. Reading errno later in WriteToolOutputLine would be fragile, so capturing it at the point of failure is the better choice.

WriteToolOutputLine gets an optional std::string* reason. It is filled only on failure, so existing callers can pass nothing. The stream may not be a DescriptorStream, for example a string stream in tests or a stream from some other source. I'll use dynamic_cast and fall back to error 0 in that case. The text comes from FileWriteReason(FileWriteResult::Failed, error), which probably matches the wording the window-picture save now uses. The header declaration and callers need updating, and the include of cerrno. A test should check that a failing descriptor yields a non-empty reason, that success leaves the reason untouched, and that a null reason is accepted.